The exit-while-sending test for the chat window only checks the confirmation box's size. It never checks which text, caption, buttons or box type the user sees. So the prompt could show the wrong message or button set and the test would still pass. The test should pin down the full content of that first box as well as its dimensions.

Today ExitQuestionOnlyWhileSending opens a person chat with "bob" and drives CanExitWhileSending through queued answers. It asserts two boxes were shown and that the first is 340 by 150. Those numbers say nothing about what the box says. A change to the resource key, the caption, or the button layout would go unnoticed. To assert on text without depending on one localization, I switch the simulator to sim::Language::Keys at the start of the test. Strings then come back as their resource identifiers. So the text should be "IDS_EXIT_APP_WHEN_MSG_SENDING_TIP", the caption "#SEND_MESSAGE", and the buttons "#NO_YES".

I take a reference to ShownBoxes()[0] after the size assertion, so indexing stays guarded. Then I check text, caption, buttons, and type 1. I fold width and height into one pair comparison, so a failure prints both values together. I leave the second box alone here. The ShownBox struct probably needs to carry these fields and the Keys language mode; that needs a look in the simulator.